Three related display problems in the plan view. First, a drawing that is not the active window can still write its prompt and coordinate readout into the shared status bar, overwriting what the active drawing shows. Switching back to a drawing also does not bring its own prompt and readout back. Second, some drawing done outside a full repaint (highlights, rubber bands, camera marks) only reaches the screen if the caller remembers to refresh the window. Third, a repaint redraws as dotted some selected records that should stay plain, such as cutting edges once picked. Each drawing's status texts and on-screen state should stay accurate.

Today `CRectaView::OnActivateView` refreshes the layer pane and the ortho state, but it leaves panes 0 and 2 holding whatever the last writer put there. `ShowPrompt` already keeps `m_prompt` for pane 0, so I will also keep the last pane-2 text in a view member, `m_readout`. `ShowCoords` and `ShowDistAngle` will send their text through `ShowPrompt`, so it gets recorded there. `ShowPrompt` will only reach the status bar when the view has no document, or its document is the active drawing or there is no active drawing, which needs a new app-level `IsActiveDrawing` check. On activation I will write both stored texts back. When the last child window closes, both panes should be cleared, so a stale prompt does not linger.

For screen refresh, every caller of `GetClientDC` or `CurrentImageDC` calls `m_host->UpdateWindow()` by hand after drawing. That pattern is easy to forget, and it is repeated in the rubber band, highlight, camera and 3D step code. Adding more manual calls would keep the same weakness. Instead I will give the returned `unique_ptr` a deleter, `ShowOnScreen`, that deletes the DC first and then asks the host to update, and the manual calls can then go. A null host is tolerated. When `CurrentImageDC` returns null, the deleter never runs, which is right because nothing was drawn.

In `RepaintIfDue`, the loop that restores dotted highlights skips everything in line and polyline modes and dots everything otherwise. Deciding by mode is too coarse. I will put a `m_highlighted` flag on `CSelEntry`: `ToggleSelection` sets it, `UnhighlightSelection` clears it, and the repaint re-dots only entries that have it set. Any other path that adds an entry and draws it dotted probably needs to set the flag too, so I still need to check every caller of `AddToSelection`.

Tests should cover four things:
- text written by an inactive drawing does not reach the status bar;
- activating a drawing restores its own prompt and readout;
- a repaint keeps unflagged entries plain and re-dots flagged ones;
- every DC a view hands out causes exactly one window update.